Each UI benchmark program repeats the same start-up code. It picks the offscreen Qt platform unless one is already set, points HOME and XDG_CONFIG_HOME at a throwaway directory, and runs Google Benchmark. The copies can drift apart. Also, the references-window benchmark always returns 0, whatever happens after running the benchmarks. Every UI benchmark should share one consistent setup and report a truthful exit status.

Right now main in the references-window benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a QTemporaryDir and redirects HOME and XDG_CONFIG_HOME into it, so the user's configuration is neither read nor written. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window benchmark has the same block. I want one shared helper in a bench header. An object built before QApplication handles the environment and keeps the temporary home alive for the whole run. A static run(argc, argv) wraps the benchmark calls and returns a status, 1 for unrecognized arguments as today.

Here I keep the font initialisation before the run and reset_process_state() after it. I then return whatever run reports instead of a fixed 0. The environment object has to be constructed before QApplication, because the platform and home must be set before Qt reads them. It also has to outlive the run so the temporary directory is not removed early. The main-window benchmark switches to the same helper. It keeps its resident-memory custom context, which is added before run is called. A quick check should confirm that an unknown flag still gives a non-zero exit and that a pre-set QT_QPA_PLATFORM is left as it is.